Two problems with how problem saves handle their temporary copies.

First, a problem opened through a symbolic link is not reliably saved into the file the link points to. The link must stay a link, the linked file must get the change, and no copy may be left beside the link.

Second, the cleanup of copies left by killed saves relies on process numbers. Once a dead save's number is reused by another process, its full-size copy is kept for good.

A copy should be removed exactly when no running save still holds it, and the tests should pin both behaviours down.

Today the sweep that runs when a problem is opened, and again at start-up, identifies a leftover copy by its name, ".NAME.saving.PID" or ".NAME.copy.PID". It parses the PID and removes the file only if `processRuns(pid)` says that process is gone. That is the weak point. Process numbers get reused, so a save killed long ago can leave a copy whose number now belongs to some unrelated process. Such a copy is never removed, and these copies are full-size problem files. The name alone cannot tell a live save from an impostor.

The better signal is one the save itself owns. While it writes, the save holds the writer lock on its copy until the rename, so the copy is made under that lock from the start. The sweep then asks whether the lock can be taken, through `dbf::io::removeIfWriterGone`, instead of asking whether the number is alive. A reused number cannot fake that lock, and a save that really is still running keeps its copy.

The sweep should also skip symlinks, not just non-regular files. The copy should be created with `O_EXCL | O_NOFOLLOW`, so that a link sitting under the copy's name is never followed.

For saving through a link, the copy has to be made beside the linked file and renamed over that file. Making it beside the link and renaming it over the link would turn the link into a plain file, and the real file would keep its old content. The path the user opened still has to be reported unchanged.

In the tests, the existing "SaveWritesThroughACopy" case already expects no messages. The new link test does the following:
- creates a separate "links" folder under the data folder, holding a link to the problem;
- opens the problem through the link, changes something and saves;
- checks that the link is still a symlink, that `openProblemPath()` still returns the link, and that the folder holds exactly one entry (no stray copy);
- reopens the real file and reads back `GAYM[0].cell(4)` as "    99.0000" and `GAPRM[1]` as "2000.00", with no messages.

Both sweep tests gain a "held" flag per case. A small helper opens the copy read-write and takes the writer lock, and it must succeed. The helpers are kept alive in a vector until the sweep has run.

The key new case is a copy named with `getppid()`, a process that certainly runs, but not held. It must now be removed, where before it was kept. The held copy with the live number must survive. The non-matching names (another problem's copy, a non-numeric suffix, a non-hidden name, a ".backup." name, ".notes.txt") must still survive untouched.

One thing to verify: the test holds the lock from the same process that runs the sweep, just through another descriptor. That only works if the lock is one that conflicts across descriptors within a single process, such as flock or open-file-description locks, rather than classic fcntl record locks. I need to check how `holdWriterLock` is implemented before trusting these tests. Otherwise the held case would pass or fail for the wrong reason.